ProgressModel depends on QColor only to describe the bar colour for each progress kind. Because of that, its header pulls in Qt's GUI types just to carry three fixed colours. The model should hold its colour as a plain 0xRRGGBB value so non-GUI code can use it. Includes should use the project's shell/ path prefix.

Today ProgressModel::start resets the fraction to 0. It then picks a Look for "Import", "Export" or "CurvaS", pairing a QColor with a caption from Texts. The default Look also builds a QColor. The header includes QColor only for that one member. That couples a plain model to the GUI colour class when all it does is pass along three constant RGB triples. I'll store the colour as a quint32 packed 0xRRGGBB: 128,128,255 becomes 0x8080ff, 255,0,0 becomes 0xff0000, and 192,192,255 becomes 0xc0c0ff. Whatever paints the bar can turn that into a QColor itself. That code probably needs a look once the member's type changes. I'm also switching the includes to the shell/ prefix to match the new layout.

The tests have to follow. The data columns and QFETCH become quint32, and the comparison after an unknown kind such as "Upload" should still show the previous Export colour, now as 0xff0000. The rows should pin each kind's packed value and caption, and check that the fraction goes back to 0.